When `sheet` sweeps a parameter with `--at-frame 0` and a `--ramp`, each cell should show the ramp at its start value. With only one frame per run, the rendered cells do not reliably come out at the ramp's start. A still taken at frame zero should match the ramp's first value, so sheets built this way can be trusted.

In a sweep, every cell is its own run. With `--at-frame 0` that run holds a single frame, so a ramp's progress depends on how position is computed when the run is one frame long. The likely cause is a fraction like frame over frame count minus one, which has no meaning at a count of one. It can give a NaN, or it can fall through to the ramp's end. The fix belongs where the ramp value is resolved for a frame: a run of one frame, or frame zero, should give the start value. I prefer that to special-casing `--at-frame` in the sheet code, because any single-frame render hits the same arithmetic.

The test renders a sheet with `--sweep Show --values 0 --at-frame 0 --ramp Gain=0:2`, a 40x30 cell and `--strict`. At the start value Gain is 0, so the cell must be black. I find the cell from the sheet's bottom edge, using the cell height and the margins, and columns 8 to 47. Then I sum the green channel over the cell and expect exactly zero. Any leak of the ramp's end value, which is Gain 2, makes that sum positive.